The player has no way to change playback speed. Users who practise or transcribe along with the lyrics want to slow a song down or speed it up from a "速度" menu. They want to pick a percentage or step a notch slower or faster, and the program should remember their choice between runs. Tests must never touch the user's real settings.

This main-window header holds the engine, prompts, lyrics display, position bar and cell editing, and offers menu handlers such as Command1_Click and showAboutBox. Nothing here touches speed, and the window keeps no persistent settings at all. I'm adding a "速度" menu whose items each carry a value: a percent, or -1 and +1 for one step slower or faster. All items go to a single Speed_Click(QAction*) handler, so I don't need one slot per item. A showSpeed helper probably updates the menu's checkmarks or label after a change. The speed logic itself lives in a separate PlaybackSpeed object, kept in a unique_ptr like the other parts. The window holds a QSettings member, named for Lyricue, so the chosen speed survives a restart. I keep a pointer to the menu so showSpeed can reach it later.

Stepping past the slowest or fastest setting needs a look inside PlaybackSpeed: it should probably clamp rather than wrap. On Linux, QSettings stores its file under the XDG config home. So the shared test main points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is built, and test runs never write into the user's configuration. Tests should check that a percent item sets the speed and that the steps move it by one notch. They should also check that the value persists in settings and is read back by a new window.